Today a draw a site later corrects, shown as a second line with the same draw number but other numbers, is treated as an ordinary duplicate. Fields padded with spaces or tabs, as pasted from a page, are not tested either. The tools (check, convert, the fetch run, the frequency chart) should tell a corrected draw from a plain copy and keep one row per draw, the later line's. They should also accept padded fields, so real downloads are judged correctly.

This is a shared test-helper header in the kl8::test namespace. It already has record_text_of, which builds record text from rows. The tests for check, convert, the held-days run and the frequency chart now need two kinds of input they cannot build: a line that repeats a draw while giving different numbers, and a line whose fields have whitespace around them. Editing strings by hand in each test would spread fragile index arithmetic around, so I am adding two small helpers here. with_extra_number sets field 3 (the first number) to "1", or to "2" if it already holds "1". That keeps the line valid and still differs from the original. padded_line puts spaces and tabs around every comma, plus a leading space and a trailing tab.

One edge case: with_extra_number finds the second comma, so it needs a line with at least three fields, and a record row always has them. If field 3 already holds "2", the helper gives "1", so the result always differs from the original. The tests should check that a differing copy is reported as "corrected" and a copy that breaks a rule is not. They should also check that padding produces no faults and does not change the counts.